In registry mode, the boolean and integer setup reads each carry their own copy of the same steps: open the current key, read the number, fall back to the default, and write a log line. The copies differ only in their log texts and in how the value is shown, so a fix made to one can easily miss the other. I want a single shared registry read path for both. The log codes and texts, and every return value, must stay exactly as they are now. The touched sources and tests should also be brought into the project's current consistent formatting.

Today, when `SetupReadBool` and `SetupReadInteger` are not in ini mode, each one does the same registry steps. It calls `Key::open(Root, GetCurrentRegKey(), Access::Read)` and returns `Default` silently if the key cannot be opened. Otherwise it calls `readInteger(KeyName)`. If that gives nothing, it logs a "Setup aus Default" line and returns `Default`. If a value comes back, it logs a "Setup gelesen" line and returns it. The boolean version turns the number into `*v != 0` and formats it with `boolText`. The integer version formats it with `QString::number`. The two blocks differ only in the message prefixes (M04 0023/0024 against M04 0026/0027) and in how the value becomes text.

That copy is the problem. Anyone who changes how a missing key or a missing value is handled must remember both places. The log codes are what people search for in the log files, so they must come through byte for byte.

I'll pull the shared steps into one local helper. It takes the root, the key name, a `qint32` fallback, the two prefix strings and a plain function pointer that turns a `qint32` into log text. The boolean caller passes `Default ? 1 : 0`, compares the result with `!= 0`, and hands in a lambda with no captures that calls `boolText(v != 0)`. The integer caller passes `QString::number` the same way. Such lambdas convert to function pointers, so I don't need `std::function` or a template. I also considered letting `SetupReadBool` simply call `SetupReadInteger`, since the code almost invites it. I reject that because the boolean reads would then log the integer codes and show numbers where "boolean" text is expected.

I need to check each edge case so the behaviour stays the same:
- **Default line for booleans.** This now prints `boolText((Default ? 1 : 0) != 0)`, which is `boolText(Default)` as before.
- **Stored values other than 0 or 1.** A stored 2 or -3 still reads as true and still logs as true.
- **Key that cannot be opened.** The helper still returns the fallback without a log line. For booleans, comparing that fallback with zero gives back `Default`.
- **Wrong value type.** A value that `readInteger` rejects, for example a string stored under the name, still takes the default path and writes the default line.
- **Integer width.** `int` and `qint32` are the same width on the platforms this probably targets, so passing the default and returning the value loses nothing.
- **Ini branches.** These stay untouched.

Alongside this, I'll reformat the touched code to the formatter's current rules. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. Long ternaries break before the `=`. The registry write log line fits on one line now, which probably means a wider line limit. The tests for the main window, the registry and the ini file get the same layout rules, with spaces inside braced initializers. The ini test also gains a small local helper that writes its fixture file, so the test body stays short. None of this should change behaviour.

A test should pin down the exact log line for each of the four registry cases: boolean read, boolean default, integer read and integer default. It should also check that a stored non-zero value other than 1 reads as true, that a value of the wrong type falls back with the default line, and that a key that cannot be opened gives the default with no log line at all. The existing registry and ini tests should pass unchanged after the reformatting.